The HTML page export, the web-puzzle export and the Across Lite export only make sense for an ordinary Kruiswoord grid. Puzzles now come in other forms too, such as Balkjes (bars between cells) or Zweeds. Saving one of those as a web page or .puz file yields a wrong result. These exports should refuse such puzzles up front, with a clear Dutch message naming the form.

Today ExportHtml writes any puzzle. The page draws each cell as a black or a white image (the black-cell image is "zwart.gif" or "grijs.gif" beside the page), so a Balkjes puzzle loses its bars and a Zweeds one its clue cells. I want one check in the header, HtmlExportRefusal. It returns a UserMessage ("Een puzzel van de vorm %s kan niet als webpagina worden opgeslagen", caption "Jammer") for any form other than Kruiswoord, and nothing otherwise. I'm using an optional return so it matches the existing refusal checks; the header then needs <optional>.

I call the check in three places. ExportHtml calls it so that nothing is written and false comes back with the message. FileCommands::ExportHtmlPage calls it before the file dialog, so the user isn't asked for a path only to be refused. WebExportRefusal calls it first, because the web puzzle builds on the same page. PuzExportRefusal gets its own form check with the Across Lite wording, while the ipuz export keeps accepting other forms. A test sets a filled puzzle to Balkjes and pins both message texts, and also checks that IpuzExportRefusal stays empty.